Some small parts of the main window do not behave as a person expects. The "Select All" entry in the list's context menu stays clickable even when the list is empty, unlike the commands it runs. The file-name column can be dragged or resized so narrow that names become unreadable. It should keep at least 100 pixels, and the other columns at least 50. The output-folder box is narrow and shows only part of a long path, with no way to see the rest. These should be fixed and covered by tests, so the window stays usable and consistent.

Today the File, Help and context menus build some entries with their own captions by calling addAction with a caption and connecting the entry to the command's trigger. Each of those entries is a separate QAction. It never learns the command's enabled state. SelectAllAct can be disabled while "Select All" in TntPopupMenu1 stays clickable, and the same gap exists for "Add File", "Add Folder" and "About". The fix in the window is a small helper that creates the entry, copies the command's current enabled state, and connects enabledChanged to setEnabled. I prefer that to adding the commands directly, because that would lose the menu captions.

For the test I want to find an entry by its text in a menu's actions and follow "Select All" through the states that change rows. It should be disabled on the placeholder menu with no rows, enabled after one Add, and disabled again after ClearAllActExecute. It should also be disabled after DeleteActExecute removes the only remaining row, since that is a separate path. I also check that the always-available entries ("Add File" in the popup, "Add Folder" in the File menu, "About" in Help) are still enabled, so the helper does not disable everything by mistake.

For the columns, the header only has setMinimumSectionSize(50), which is the same for every column, and the name column needs 100. Rather than depend on how QHeaderView applies its minimum, I react to sectionResized and resize the section back up to 100 for column 0 and 50 for the others when it falls below. The test uses a table of requested and expected widths. Column 0 asked for 30 should become 100, and asked for 120 should stay 120. Column 1 at 10 should become 50, column 2 at 0 should become 50, and column 2 at 70 should stay 70. These cover clamping on both kinds of column and no change above the floor. Programmatic resizes are not enough, though, because a person drags the edge. So I show the window, wait until it is exposed, add a row, press on the last pixel of section 0's edge in the header viewport, send a move to x 10 and release there. QTest's mouse move does not carry a held button, so I build the QMouseEvent myself with LeftButton in its buttons and send it. Afterwards the section must be 100.

The output folder is a 240-pixel read-only edit. Connecting textChanged to setToolTip keeps the tooltip equal to the text with no extra bookkeeping. The test first checks that the initial tooltip equals the initial text and is not empty. The initial text is probably a default folder, but I check that it really is non-empty before asserting it. Then it feeds a chooser hook a path with 120 'y' characters through BrowseActExecute. It checks that the tooltip is the whole chosen path and that the edit is still read-only.

The test file will need QHeaderView and QMouseEvent includes for these tests.